The window's busy state is spread over several separate boolean flags: App_Busy on the form, and Dev_Changing and BUS_Accessing on the session. Tests set and clear these by hand, which makes holds easy to leak and hard to reason about. Replace them with one tracked busy state that can be entered and left per activity and asked whether a unit or the link is held.

Today the layout menu test checks the refusal by writing form->App_Busy = true, calling the handler, and then resetting it to false. It also asserts that Dev_Changing and App_Busy are false after the "no layouts" dialog. Other tests do the same with all three flags. Because raw flags can be set in any combination and nothing pairs a set with a clear, a test or handler that forgets the reset leaves the window stuck.

I am moving to the session's Busy() object. The test enters Activity::Command and later leaves it. Reads go through form->CommandRunning() and Busy().UnitHeld() instead of the fields. The enter and leave must stay balanced, or later assertions will see a leftover hold. The commands test can check Busy().Idle() at the end to catch that. This test should still prove two things: after the refused command nothing is held, and a running command blocks the handler with no dialog shown.